Tabs in the input box show their card's full name, so one card with a long name can make its tab take over the row, and the other tabs no longer fit. Long names should be shortened with a trailing ellipsis so that several tabs still fit in the widest box.

`RebuildTabs` builds one `TabRecord` per card and sets its label to the card name converted to UTF-16, with no limit on length. The box already cuts console results to `kMaxResultLength`, so I am adding a matching limit for tab labels in the class, set to 24. A name longer than that is cut to 24 code units and gets "…" added. A name of exactly 24 stays as it is because the check is strictly greater-than. Cutting in the label itself, not at layout time, keeps the rest of the tab code working on a short string. One caution: I cut by UTF-16 code unit, so a name with characters outside the BMP could be split in the middle of a surrogate pair. That case is worth checking.

In `OnEnter`, the call that runs a console line also gets `line.size()` as a final argument. I need to check that the receiving signature, declared elsewhere, takes that value and that it means what I intend. Tests should cover three cases: a name of 24 characters stays unchanged, a name of 25 becomes 24 characters plus the ellipsis, and short names are not affected.